Converting large text between UTF-16 and the ANSI code page is slower than it should be. In a 1 MB conversion a large share of the time goes to growing the output one byte or one code unit at a time. Decoding is also wasteful when the caller already has a destination string: the stretch-mapping code decodes into a temporary and then appends that to its own buffer. I want both directions faster, and I want a way to decode straight onto the end of an existing UTF-16 string. The byte output and the replacement behaviour must stay exactly as they are now.

Today EncodeAnsi reserves twice the input length and then push_backs or appends every byte. The switch in AppendEncoded does this for one- and two-byte forms, and AppendFourByte builds a small array and appends it. DecodeAnsi reserves the byte count and push_backs each code unit. Every push_back checks capacity and updates the size, so the cost grows with the number of characters. For a 1 MB conversion the appending costs about a third of the work. The reserve also doesn't fully help on the encode side, because four-byte forms can exceed the doubled estimate.

My plan is to size the output for the worst case up front, write through a raw pointer, and trim once at the end. For encoding, the worst case is four bytes per UTF-16 unit: a lone surrogate or a BMP character may map to a four-byte form, and a surrogate pair uses two units for four bytes. So text.size() * 4 is a safe bound. For decoding, no byte yields more than one code unit. ASCII bytes, single-byte fallbacks and bad leads give one unit each. A two-byte form gives one. A four-byte form gives at most two. So the input byte count bounds the output. A reserve-and-append approach with a cheaper append would still leave the per-character bookkeeping in place. Pointer writes remove it entirely. The cost is an over-allocation during the call, which is acceptable.

To avoid duplicating the mapping, I'll add a pointer-writing helper, WriteFourByte, and rebuild AppendFourByte on top of it. I'll also replace AppendEncoded with WriteAnsi, which takes a full code point and handles every case. Below 0x80 the byte passes through unchanged. Surrogates 0xD800–0xDFFF map into the four-byte range from kSurrogateFourByteFirst. Code points from 0x10000 up map from kSupplementaryFourByteFirst. Everything else goes through tables.encode. detail::AppendAnsi then becomes a four-byte stack buffer plus WriteAnsi.

The encode loop gets simpler. A high surrogate followed by a low surrogate combines into one code point and skips the next unit. Anything else, including a lone high or low surrogate, passes through as-is, and WriteAnsi sends it to the surrogate range. I need to check the ordering inside WriteAnsi: the surrogate test must come before the table lookup, and the supplementary test must catch code points of 0x10000 and above before they could index into encode.

For decoding, I'll add an overload that appends to a caller's string. It records the current size, resizes by bytes.size(), writes from that offset, and resizes to the end pointer. The existing by-value DecodeAnsi just calls it. The header gains a declaration for the overload, and MapStretch switches to it instead of appending a temporary. MapStretch already remembers `before` and truncates on a length mismatch, so trimming my overallocation first keeps its size comparison correct. One subtlety is that I must compute the final size from out.data() after the writes. The data pointer doesn't move between the resize and the writes, so that is fine.

Tests should pin the existing behaviour. ASCII, one- and two-byte characters, BMP characters that use the four-byte form, supplementary characters, and lone high and low surrogates at the end and in the middle of the text should all round-trip byte for byte. On the decode side I want cases for a truncated lead at end of input, an invalid continuation followed by ASCII, an unassigned four-byte code giving U+FFFD, and an input made entirely of supplementary four-byte forms to hit the two-unit path. The overload also needs a test that it appends after existing content without disturbing it.